The roster grid test for a Delete at rest followed by a filter or sort only checks that Ctrl+Z puts the cleared names back in the members they came from. It never checks the way back: whether Ctrl+Y, once the view is turned back to the filter it had, clears those same members again. If redo misses its members after the view has moved, it could quietly clear the wrong names, and nothing would catch it.

Right now UndoAfterAFilterOrSortReachesTheMembersClearedNotThoseInTheirRows goes through each case. It presses Delete, moves the view with c.move(), presses Ctrl+Z, builds a one-time list of every member's Name[0] from gMeiboList, and compares that list with c.undone. Redo is never tested here. Ctrl+Y may reach the grid through a different route than Ctrl+Z. Elsewhere Ctrl+Y is turned into the platform's redo key for boxes, and it could fall through some other way on a grid at rest. So I want the test to prove the redo lands on the members the Delete first cleared.

Before c.move() I take a snapshot of every member's name right after the Delete and call it cleared. That is the state a correct redo must bring back. The names list is needed twice now, so I turn it into a small lambda. After the undo check, I set cboBunrui back to c.filterBefore and send Ctrl+Y with its control character 0x19, matching how Ctrl+Z is sent. Then I expect names() to equal cleared. Turning the view back first keeps the check on member identity and away from row positions. Redo must still target members, not rows, so if the data went to the rows now in place, the comparison would fail. I also extend the comment above the test so it says what Ctrl+Y is expected to do.